Several source files, including these text-row tests, do not match the project's formatter settings. Some lines run past the column limit, and the style of short functions and case labels varies between files. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check cannot be enforced. The wanted outcome is that this test file, and the related drawing and painter sources, read the way the formatter would write them, with no change to what any test or function does.

In this test file, a few statements are written on one line that is longer than the column limit. These are the call to SplitTextIntoRowsOnDC in the fixture helper, and the calls to DrawTextByRowsOnDC and GetTextExtentExPoint in the ellipsis test. The formatter would break them differently, so the file is not stable under it. Nothing about their meaning is wrong. The only problem is layout, which makes it hard to apply one formatting pass to the whole tree without noise.

I want each long statement rewrapped the way the formatter does it. The initializer of `fit` moves to its own continuation line. For the two drawing and measuring calls, the arguments break at an earlier point, with continuation lines aligned under the opening parenthesis. Argument order, values and flags such as trfEndEllipsis | trfSingleLine stay exactly as they are. I could shorten the lines by hand with local variables or renames instead, but that would change the code's shape just to please the line width, and the formatter could later disagree with it. Letting the formatter's own wrapping decide keeps future runs idempotent. The same pass also touches the text-row drawing code, where long conditions and signatures get wrapped. It touches the look-and-feel painters too, where one-line switch cases and one-line getters are expanded, and a misaligned continuation in DrawGroupChevrons is fixed. So those files should be handled together rather than leaving them half-formatted.

Because this is whitespace only, I should check that no token moves across a boundary that matters, such as a ternary or a trailing comment. The tests should compile and behave exactly as before. No new test is needed. The real check is that the existing text-row tests still pass untouched, and that running the formatter over these files afterwards produces no further edits.